The stage error messages (formula, evaluator, function definition) are each assembled by separate hand-written code in different source files. Only the prefix and line break really differ, so they can drift apart. I want one shared way to build them, with the exact text each stage shows today unchanged, the evaluator's double line feed included.

Today there are three near-identical builders. ShowFormulaMessage joins kFormulaError, CR LF and the detail. ShowEvaluatorMessage, in the evaluator's source, joins kFormulaError, two line feeds and the detail. ShowDefinitionMessage sits in an anonymous namespace in the definition code and joins kDefinitionError, CR LF and the detail. I will put one out-of-line builder in the header that takes prefix, line break and detail. The three names become inline wrappers around it, so no call site changes. I considered giving every stage the same line break, but the evaluator's two line feeds are its own format and must stay. The anonymous-namespace copy of ShowDefinitionMessage has to go, or calls to it become ambiguous with the header version.

The same kind of duplication exists for IsOpening and IsClosing, copied into four files, plus IsDigit in two. I will switch those files to shared IsOpeningBracket and IsClosingBracket helpers. Where those and IsDigit are declared still needs a look. While in the expansion code, I will fold the ";" and "|" case into the operator case: at the call's own depth it still ends an argument, and elsewhere it falls through. Tests should pin the exact text of each stage's message, line breaks included. They should also check that ";" and "|" inside nested brackets of a call, and outside any call, expand as before.